The operator's manual viewer opens as a plain system window. It has no title strip, no close button, and it does not answer Esc or background dragging the way the other station windows do. Its contents list can also cut off long chapter titles. The help window should look and behave like the rest of the station. Unlike some of the others it should not stay on top, and every contents entry should be fully readable.

Right now HelpViewer derives from QWidget with the Qt::Window flag. It sets its own object name, title and a 980×680 size, and its layout has 6-pixel margins all round. So it gets none of what StationWindow gives the other windows: the painted title strip, dragging by the background, and key handling through FormKeyPress. To fix that I'll derive it from StationWindow and pass the options for the name, client size, caption, stayOnTop=false and draggable=true. I'll add a public CloseButton made with addPictureButton near the top right, wired to hide(). I'll also override FormKeyPress so that key 27 (Esc) hides the window and any other key returns false. The top layout margin has to clear artwork::kTitleStripHeight, or the splitter will sit on the title strip.

For the clipped titles I'll keep the splitter in a member and add a private fitContents(). After buildContents() fills the tree, it sizes column 0 to its contents, adding the frame and the scroll bar width. The result is capped at half the window width and is at least the tree's minimum width. I'll turn stretchLastSection off while measuring and back on afterwards. Tests should check that Esc and the close button hide the viewer, that an Esc-less key is not consumed, and that a long heading gets a left pane wide enough for it but never more than half the window.